The Zoushiadund command is registered as one of the new commands, but nothing yet checks what its drag prompt shows while the user moves the pointer. A user pushes picked curves through a distance, and the live preview is the only feedback before clicking. The preview should draw every pushed copy of the picked curves and a white distance label near the cursor, with the text cut to a fixed length. Moving the pointer should add nothing to the document. This needs to be pinned down so that future work on the preview does not break it without anyone noticing.

The window tests already cover a similar preview. The Zedrith distance prompt is tested by previewing a surface over the view and then checking that the object count has not changed. Zoushiadund has a drag prompt that starts at the origin after a count and a distance are typed. Nothing yet checks what that prompt draws. The useful things to check are how many curves appear, what the label says, its colour, and where it sits on screen.

I plan to add one test next to the Zedrith one. It sets up two concentric circles at the origin, with radii 10 and 8, and picks both before the command runs. That way the preview should show exactly two curve records, one per pushed copy. Using a single curve would not show whether every picked object is previewed. The window opens in the front view. The test types the command name, then 10 for the count and 0 for the distance. It moves the pointer over the projection of (0, 0, 3), takes a copy of the preview frame, and presses Escape.

In the frame I count records of kind Curve and keep the String record. The label should be "moving distance 3.000000" cut to 21 characters. So I check the length, the "moving distance " prefix, and the number after it. The pointer lands on a pixel, so the number will not be exactly 3. I allow two pixel sizes at (0, 0, 3) plus a small slack. The label should be white, drawn 55 pixels left of and 20 pixels above the pointer, with 1.5 pixels of tolerance for rounding.

Escaping from the prompt must leave the document's object count unchanged, and I assert that as well. If the preview frame turns out empty, the curve count and the label checks will fail. Those failures print the window history, which makes them easy to diagnose.